On Wayland, every captured screen picture is copied out of the PipeWire buffer, and R,G,B,X pictures are swapped to B,G,R,X first. The capture should read the compositor's buffer in place and hand it back once the feed has converted it. Recording then costs less per frame.

Today ScreenFeed::Run grabs a picture and stops if its pixels are null. Otherwise it converts the picture into planes, unless the picture is unchanged and there are already planes to reuse. Then it writes the planes. That works only because the source owns a private copy that lasts until the next Grab. The portal source now lends the stream's own buffer, so the stream must get that buffer back as soon as the feed has read it. Otherwise it holds buffers the compositor needs. So FrameSource gains a Done() hook, and the feed calls it right after converting. It must come before the writer, which may block, and before the end-of-source break, so that a null grab is also answered. I reorder the logic so the conversion happens first, guarded by picture.pixels. Then Done() is called, and the ended check follows. Wrappers such as SharedFrameSource have to forward Done().

Handing back from the destructor or at the next Grab would keep the buffer through a slow Write. Calling Done() from the feed keeps the hold short. Sources with their own memory keep the empty default. Planes reused for an unchanged picture are the feed's own data, so releasing the buffer does not affect them. The converter now reads rgbOrder itself. A test should pin down that an R,G,B,X picture converts exactly like the same colours given in B,G,R,X.